The pause menu in a dungeon run offers SCREENSHOT, but nothing ever writes the file. The picture should be the frame captured when the menu opened, so the menu does not appear in it. It should be saved exactly once per request, even if that same frame ends the run.

Today the Dungeon screen's frame handler in ScreenMachine calls run_dungeon_frame and then acts only on the outcome: Continue stays, Quit and the others move on. The run can probably hold a captured picture from the pause menu, but the main loop never looks for it. The neighbours already offer take_screenshot, which takes a Framebuffer. So I will have the run expose an optional byte buffer named screenshot_request, and add that to the ScreenNeighbours concept so the fake state used in tests must carry it too. After each dungeon frame, if the request is set, I move the bytes into a Framebuffer, pass it to take_screenshot, and reset the optional.

The check has to come before the outcome is handled. A ReturnToTown or Quit can drop the run, and the request would be lost with it. Saving the frozen bytes rather than the live framebuffer keeps the menu out of the picture. Resetting the optional is what stops a second file on the next frame. The test should cover both cases. When the run goes on, one save happens, the request is cleared, and a second frame adds nothing. When the frame ends the run, the save still happens.